Connecting to a database server that accepts the TCP connection but never answers hangs the tool far longer than the LoginTimeout in the connection string. With FreeTDS, a silent server can hold the login for minutes, because the driver tries one protocol version after another and waits on each. The tool should give up within about the login timeout and exit with status 2. It should print a plain message, translated as the other messages are, that tells the user to check the server's name and port or to set a longer LoginTimeout. The password must not be echoed.

Today Open allocates the environment and connection handles on the calling thread. It sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to the parsed timeout and then calls SQLDriverConnect directly. Whether that call returns in time depends entirely on the driver honouring those attributes. A server that completes the TCP handshake and then stays silent exposes two problems. FreeTDS without an explicit TDS_Version probes versions in turn, and each probe gets its own wait, so the total is a multiple of the timeout. Beyond that, nothing guarantees any driver keeps its own timeout, and we have no way to interrupt a blocking SQLDriverConnect from the outside.

I handle the two causes separately. For FreeTDS, when the Driver name contains "TDS" (compared upper-cased) and the string has no TDS_Version, I append TDS_Version=7.4. That is one protocol, so one wait. I only add it when the user gave none, which leaves an explicit choice untouched, and the SQLite defaults that follow keep working the same way.

For the general guarantee, the connect call moves onto a worker thread that the caller waits on with a deadline of timeout plus a small grace of 2 seconds. The grace lets the driver's own timeout fire first whenever it is honoured. The user then still sees the driver's diagnostics through the existing "Cannot connect with" path, with its redacted connection string. Past the deadline, the caller returns a fixed message naming the login timeout in seconds and pointing at name, port and LoginTimeout. I considered async connection attributes or closing sockets under the driver, but they are driver-specific and unreliable. A thread the caller can walk away from works with any driver.

The hard part is ownership once the caller gives up. The worker keeps running inside the driver and may return much later, possibly connected. So a shared ConnectAttempt object holds the handles, the return code and the diagnostics, plus a mutex, a condition variable and two flags, done and abandoned. The worker collects diagnostics before taking the lock. Under the lock it checks abandoned: if set, it disconnects on success and frees both handles itself; otherwise it marks done and notifies. The waiter sets abandoned under the same lock when wait_for times out, so exactly one side owns the handles. Because the attempt sits in a shared_ptr captured by the lambda, it outlives Open. The abandoned thread is detached. Close on the timeout path has nothing to free, since h_ still holds null handles. On success or on a driver error I join, copy env and dbc into h_, and the existing error path and Close proceed as before.

Elsewhere, the Italian translation table needs an entry matching the new message, with the seconds captured so they carry over. I should also check that a detached worker finishing inside the driver after main has returned does not crash at process exit. That probably holds because the handles are freed only while the attempt is still alive, but it needs a look.

The test should stand up a loopback listener that never accepts, so connections sit answered only by the kernel. It should connect through FreeTDS with LoginTimeout=2, both without and with an explicit TDS_Version=7.4. In each case it should assert status 2, elapsed time under timeout plus grace plus some startup allowance, and that "PWD=x" never appears in the output.